When an alert appears, a screen reader user hears only the button that takes focus, not the alert's title or message. There is also no way to dismiss an alert from the keyboard the way its cancel button would. Alerts should be announced as they appear and be cancellable without a tap.

Right now AlertView sets only an accessible name: the title, or the message when there is no title. Focus then lands on one of its buttons, so a reader announces that button and never the alert itself, and the message is lost whenever a title exists. I'll mark the view as an alert-type notice through the new Accessibility::makeNotice. That gives it the AlertMessage role and no press action, so a reader speaks its name and description as focus enters it. When both title and message are set, the message becomes the accessible description. When only one is set, the name already carries it, so repeating it as a description would just be heard twice.

For the keyboard I'm adding cancel(). It taps the cancel button through tapButtonAtIndex, so the same callbacks run as for a tap. It returns false when m_cancelIndex is negative, so the caller, probably the keyboard navigation's back or Escape handling, can fall through when there is no cancel button. The header needs the declaration. Tests should pin down three things: the alert's role and description, cancel() firing the cancel button's index, and cancel() returning false when the alert has no cancel button.